When the route window computes stakeout rows at millimetre steps, it holds about a million of them and uses too much memory per row, both while computing and while holding them. Each row should cost fewer bytes, and the row notes and table output should stay exactly the same.

Today each RoutePoint is built positionally. In AddRows it is built as {i + 1, K, m, skewDms, result, std::string(label), pass}, so every row copies its key-point label into its own std::string, even though most rows share a handful of labels or none. The int pass also sits last, after the doubles and the string, which probably wastes padding. With a million rows that adds up. I mean to slim the struct: the label becomes a non-owning, cheaper field, and pass moves up beside element. Once the field order changes, positional braces become fragile, so every construction site uses designated initializers. That covers the edge-point builder, the other AddRows and the test helper too.

RowNote currently concatenates onto point.label as a std::string. That no longer compiles once label stops being one, so I build a local std::string first. The behaviour is unchanged: pass 1 returns the label alone. Otherwise it appends "长链第N支", with "；" only when the label is non-empty. I still need to check that whatever KeyPointLabel returns outlives the rows that refer to it. Tests should pin down RowNote for an empty and a non-empty label at pass 1 and at pass 2. The memory benchmark should show the held bytes per row and the peak bytes per row going down.